Converting a document with a very large pipe table uses far too much memory and time. The table is turned into one long text of HTML, possibly millions of code units, before inline conversion. For that text, the inline converter keeps what it has learnt about positions in arrays as long as the whole text, one per sought token, even though only a few positions ever get a result. It also reads and remembers every table tag it meets as if it were user-written HTML. Large tables should convert with memory and work proportional to what is actually found, with unchanged output.

Today `TInlineText` remembers two kinds of results: the closing position per sought token per start position (`closings`), and the last position of a construct per position (`constructEnds`). `closings` is a `std::vector<std::vector<int>>` and `constructEnds` a `std::vector<int>`. The first `store` into one of them calls `assign(s.size(), stored(kUnknown))`, with values offset by 2 so that 0 means unknown. For an ordinary paragraph that is cheap. For the text a large table produces, each token that gets even one result allocates and fills an array as long as the whole text. Nearly all of that array stays unknown. That waste is the memory and time problem.

I will replace each array with a small open-addressing hash table keyed by position. Slots hold a position and a result, and a position of -1 marks a free slot. That removes the +2 offset, so results like -1 ("does not complete") are stored as they are. Hashing uses the Fibonacci multiplier and a power-of-two mask, so neighbouring positions spread out, with linear probing. The table grows before an insertion would make it more than half full, starting at 16 slots and doubling, and rehashes the old entries. Because at least half the slots are always free, the probe loop in `find` always reaches either the position or a free slot, so it needs no other bound. An empty table simply returns unknown.

I prefer this to `std::unordered_map` because a node per entry plus bucket overhead is heavier than a flat vector of pairs, and the keys are just non-negative ints. Keeping the per-token outer vector, resized to `TMarkTokenCount`, is fine: it costs one empty object per token. The old `recall` and `store` bounds checks must move into the callers. `set` and `find` only reject negative positions, so `knownClosing`, `rememberClosing`, `knownConstructEnd` and `rememberConstructEnd` must each check that the position is below `length()` themselves. That keeps the old behaviour of ignoring out-of-range positions.

The second cost is the table's own tags. Every `<tr>`, `<td align="right">` and similar tag goes through `constructEnd` for `mtHTML`. That reads the tag and then adds a remembered entry, so a large table would fill the new hash table with entries for tags we wrote ourselves. When `FInTable` is set, I will ask the tables code for the end of one of its own exact tags. If it gives one, `constructEnd` returns it directly and `checkHTML` copies the tag through verbatim. This shortcut is only correct if it matches what the tag reader would produce. On the tables side, row writing is being reworked to split cells over string views instead of building a string per cell. The recogniser itself still needs a look there to check that it accepts only the exact forms the table writer emits.

Tests should pin two things. First, each own tag, with and without each alignment, gives the same end position from the recogniser as from `TUtils::readXML` in every safe/defer combination, and the copy is identical. Near-misses must be rejected, such as uppercase tags, extra spaces, other attributes, unterminated tags, or `<tbody>`. Second, rows of odd shapes still convert as before: escaped pipes, empty cells, surrounding spaces, short rows, and a line whose only pipe is an end pipe.